When extracting tracks whose codec goes through a muxer, the last frame of the output can end up with no proper end, because the muxer never learns how long the file is. We want the file's Duration, when it is known, to reach the muxed output so that it closes the final frame. Separately, a badly damaged file can flood the terminal with one "block skipped" warning per bad block. That output should stay short while still making clear how many blocks were lost.

In RunTracks, each output gets its writer from MakeWriterFor(codecId, error). That function knows only the CodecID, so MakeMuxWriter is built without any notion of segment length. Some containers need that length to give the last frame a duration. The reader already exposes the segment info, so I compute the duration in nanoseconds as the Duration times TimestampScale. Duration is an optional double, so I guard it: if it is missing, non-positive, or not below 1.8e19 (the edge of what fits in uint64_t), I pass 0, meaning unknown. I thread the value through MakeWriterFor into MakeMuxWriter rather than have each writer reach back into the reader. That keeps the writers independent of mkv parsing, and own-format writers simply ignore it. The header comment on MakeWriterFor needs updating to describe the new parameter and the 0 convention.

For the skipped blocks, I report the first five individually as "damaged block skipped" and then one summary line giving how many more were skipped. warned is still set whenever any block was skipped. Tests should check that a Duration on the edge of the range or an absent Duration yields 0, and that exactly five detailed lines plus one count line appear when more than five blocks are skipped.